Looking up a decoder by file extension walks every decoder in the list and every extension each one holds. With many decoders and extensions, reading a large document turns quadratic. Lookups by extension should stay fast as the list grows. They must also return exactly what the walk returns today. That means the first decoder in list order, matching without regard to letter case, and only the ASCII case rules of the C locale. Extensions that move between lists or belong to no list must still behave the same. The decoder tests should prove that agreement across many random changes.

Today cfg_decoder_list_find_by_ext answers by walking the decoders in the order they joined and, inside each, its file_exts list, comparing with strcasecmp. That is simple and exactly specified. The cost is proportional to every extension in the list, and it is paid once per lookup. A document declaring many decoders with many extensions therefore reads in quadratic time. The general list now gains a hash index by folded name once it passes a threshold. Decoder extensions need the same treatment, but they live one level down, so the list head itself has to carry a second index over all its decoders' extensions.

The subtle part is keeping the index's answer identical to the walk's. A claim made against a list takes the extension away from its current holder in that list and appends it to the claimer. A claim against no list can leave two decoders of one list holding the same extension, and then the earlier decoder must win. So each file_ext needs to know its decoder and a per-decoder order. Ties then resolve by the decoder's position in the list first and the extension's order second. A decoder that belongs to no list keeps extensions that no index sees. When such a decoder joins a list, or a decoder leaves one, the counts and the index have to follow. The index should only be built once enough extensions accumulate, so short lists keep the plain walk.

I considered indexing lazily on the first lookup, but then every mutation would have to invalidate it. Keeping it in step on attach, detach, join and remove is cheaper to reason about and matches how the named list already works. The header's cfg_decoder_list typedef has to change to the new head type. The decoder's link becomes the named link, so it has an owner and an order.

For the test, unit cases would miss interleavings, so I want a model-based random test. The model is a vector of decoders in join order, each with its own list of extensions, and the holder lambda reproduces the walk with strcasecmp. Two real lists and a loose decoder in none let extensions move across indexes and out of them. A claim chosen with pick(5) - 2 is against a list more often than against none. The pool holds forty names differing in case, plus bytes above 127 whose Latin-1 case partners must stay distinct, plus one longer extension. That is enough to push past the indexing threshold.

After every step the test checks each decoder's extension list against the model, and checks find_by_ext for every pool entry in both lists. The model also records the held spelling: when a claim moves an extension, the stored text is the old holder's, not the spelling asked for. Which spelling survives a move is worth confirming against cfg_decoder_add_ext itself. Adds are wrapped in capture_log, because a move logs at notice verbosity. The seed is fixed at 14 so failures reproduce. The run covers 3000 steps, with removals skipped for the loose decoder.

One small structural need: the test is a plain TEST, not a fixture test, yet it wants the fixture's static exts helper. I'll make exts public and keep add_ext and the rest protected. I'll also include random, strings.h and cstddef for the engine, strcasecmp and ptrdiff_t.